Three problems with the program's boxes and menus. First, when the program lags behind the user, keys typed right after a menu command, such as Tab, are lost instead of reaching the window that now has the keyboard. Second, clicking the floating viewer can raise it above a modal box the whole program is waiting on, which hides that box. Third, a box that appears while the user is typing in another program, for example the password dialog after its tip was closed from the taskbar, can take the keyboard from that program. Each of these should behave as the user expects.

The box layer's event filter already tracks modal boxes in FBoxes. Shown records where the keyboard came from, puts the box on top when a splash screen or another window stays on top, and Gone hands the keyboard back through HandKeyboardTo. Three gaps remain. Keys that the window system still sends to a closed popup's window are dropped. A modal box's window-manager relation is simply its transient parent. And a box mapped while the program is inactive is activated by Qt anyway.

For the menu, a popup holds the keyboard grab while it is open. When the program is behind, the key that triggers a command ends the menu, and the keys typed after it are still queued for the menu's QWindow. In the filter I catch spontaneous KeyPress and KeyRelease events on a window object whose type is Qt::Popup and which is no longer visible. I send a clone of the event to QGuiApplication::focusWindow(), or to the active widget's window handle if there is no focus window, and then swallow the original. I skip the resend when the target is the popup itself, is hidden, or is another popup, so a chain of menus cannot bounce keys around. A popup that is still visible is left alone, so its own keys stay its own. The test opens a QMenu, types a letter that is not one of its shortcuts, triggers the command with X, then types A, Tab and C to the dead menu window. It expects "a" in the first field and "c" in the second.

For the viewer, the window manager raises a window together with the windows that are transient for it. In StandAbove I start from the box's transient parent, or from the window the box came from if it has no parent. From there I walk down, up to eight levels, through visible non-modal Window, Dialog or Tool top-levels whose transient parent is the current one. I then re-parent the box to the last window found. I do this only for modal boxes, because only those keep the program waiting. It happens in Shown, before mapping, since the window manager reads the relation at map time. I remember Restood and StoodWith so that Gone restores the old relation in case the box is shown again. The viewer test covers each command's box, with the viewer on top and not, a plug-in's window, and a box opened from another box.

For focus, a box shown while ProgramIsActive() is false and its window is not yet visible gets Qt::WindowDoesNotAcceptFocus and _q_showWithoutActivating, and state.NoKeys is set. Qt would otherwise request activation with a recent server timestamp, which a window manager may treat as the user's own request. The flag must not stay, or the user could never type into the box after clicking it. So on the box window's first Expose I queue TakesKeysAgain for the next event-loop turn, checking that the entry still has the same Order so that a replaced box is left alone. Gone also clears the flag.

One more issue follows from this. When the keyboard stays with another program, FLastActive may still point at the closed box. A box that follows should come from the window this box came from, so Gone resets FLastActive to state.From when it is empty or equal to the closed box.

The main-form test pins down two cases. If the tip is closed from outside while the program is inactive, the password dialog must map without taking the keyboard. If the tip is closed with Enter, the dialog must take the keyboard as it comes, and in both cases it must accept the keyboard once it is up.